In the --value-file handling of run(), the local holding the NAME=PATH argument is called `spec`, which reads like a command spec or schema rather than a name/path assignment. Rename it so the code says what it holds, with no change in behaviour.

Right now the --value-file branch takes the next argument into a reference named `spec`. It finds the first '=' and rejects the argument when eq is at most 0 or eq + 1 reaches the end. Otherwise it reads the file from the text after the '=' and appends the name before the '=' with the file's contents to inv.values. Elsewhere in run() "spec" probably suggests a command definition, so using it for a NAME=PATH pair is confusing. I'm calling it `assignment`, which matches the NAME=PATH shape given in the error messages.

This is a pure rename inside one branch. The indexOf, the bounds check, mid(eq + 1), left(eq), the readValueFile call and both builderMisuse messages keep the same logic and the same text. The only thing to check is that no other `spec` in the enclosing scope is shadowed or referenced differently. Malformed values such as "=x" or "NAME=" should still be rejected the same way. No new test is needed.